Analysis always reads the whole picture. Users want to pick a rectangle of the picture and turn just that part into a puzzle. This should work the same in the window and in a batch, and the result should match analysing an image of only those pixels. A rectangle that runs past the edges should be trimmed to the picture. One that falls wholly outside should give no puzzle and say so.

Today the session hands m_picture straight to ::Analyze. It sizes m_binary from that picture's canvas and points the gray sums at m_picture.gray. The settings now carry an optional crop, and I want the analysis to see the crop as a picture of its own. That way binarizing, division and blocks need no new knowledge of offsets. Cutting a fresh picture on every run would be wasteful, because a dragged threshold analyses again at each step. So the session keeps the cut picture together with its clipped rect, and cuts again only when the clipped rect changes. Clipping first matters: two requests that clip to the same part share one cut. The cache has to be dropped whenever the picture is dropped or changes.

A crop that clips to nothing needs its own outcome. It is not a refusal, so it gets a new AnalysisEnd value. That path clears the analysis and the puzzle. Callers that describe the analysed picture, such as the block refusal text in the view, should read the cropped picture rather than GetPicture. So I am adding an AnalysedPicture accessor. Without a crop it falls back to the whole picture.

A test should check several things. A cropped analysis matches one of a picture saved from the same pixels, for square and non-square blocks, in both the window and the gray-sums-only batch path. AnalysedPicture has the crop's width. An oversized crop equals the whole-picture answer. A crop wholly outside gives the empty-crop result and no puzzle.